The reference-effects mode, which runs the effects frame by frame as the baseline the span-wise chain must match, can be switched on a live render loop through its public interface. It should be fixed once at construction from GRELMOND_EFFECTS=reference, so it cannot change mid-session.

Today the class exposes setReferenceEffects and referenceEffects publicly. Their comment already warns that the setter is only for use off the audio thread, and that the mode is normally chosen at construction by GRELMOND_EFFECTS=reference. That warning is the only protection against a flip while processFrames is running. A flip then would switch paths partway through the stream, and the loop only reads a plain bool. Rather than make the flag atomic or document the rule further, I would drop both accessors and keep referenceEffects_ private. It is then set only when the object is constructed.

The explanation of what the mode means moves onto the member itself, so it is not lost. Anything that still calls either accessor needs a look, probably a test or a comparison harness. Such callers should build their loop with the environment variable set instead. A test should pin down that a loop built with GRELMOND_EFFECTS=reference produces the same output, sample for sample, as the default span-wise loop.